The station has settings for a browser-based web console: an on/off switch, ports, certificate and key, idle timeout and listen address. Nothing ever starts or stops that console. It should come up at start-up when enabled. It should follow changes saved on the Remote setup page without needing a restart. It should go down before the station exits so no browser can change anything during shutdown.

Today startUp brings up the remote layer and applies the integration settings, and the Remote page's save handler in SetupCentre re-applies the integration, but nothing owns or drives a WebConsole. I want one entry point on Station, applyWebConsole, called from both places. If WebConsoleOn is off, it drops the console and forgets what it was started with. If the console is on, it builds a fingerprint from WebPort, WebRedirectPort, WebCertificate, WebKey, WebIdleMinutes and ListenAddress. The console is left running when that fingerprint matches the last one applied. Otherwise it is created if needed and started. This way, saving the page for an unrelated change such as MQTT does not bounce open browser sessions. I am relying on start() being able to restart an existing instance cleanly, and I still need to check that in WebConsole.

Station holds the console as a unique_ptr plus the applied-settings string, and exposes a nullable webConsole() accessor. In exitStation I reset it right after exited_ is set, before cameras stop, so no browser command lands mid-shutdown. Tests should check several things. Toggling the switch off destroys the console. A no-op save keeps the same instance. Changing any one of the six fields triggers a restart. After exit, webConsole() is null.